The header for the name composer, along with related sources and tests, is not formatted to the project's formatting rules. Trailing comments on neighbouring declarations do not line up, and there is a stray blank line inside the include block. A formatter pass is wanted so that these files stop producing noise in later reviews.

This is purely a formatting change. In the header, the comments after deleteChar and selectSlot are padded to a different column than the formatter would pick. The getter block has a similar problem: the comments on slotGlyph, rawName and rawText sit at a column that does not match the widest member of their run, because rawText has the longer inline body. There is also an empty line between the Qt includes and array, and the formatter removes it, which tells me the include-block rule merges them into one group. I can't reorder or regroup anything by hand. I run the formatter and accept what it emits, so the header matches the other files being reflowed. Those other files are the clickCell copy call, the quake3Table initializer, and several test data rows, including split adjacent string literals.

None of the declarations, signatures or comment texts change, so behaviour is the same. The existing tests, such as the NameComposer and mode-controller suites, should still build and pass unchanged. That is the only check needed, since no new test can pin down whitespace.